Our COM compatibility layer can turn a GUID into its braced text form with StringFromGUID2, but it cannot parse that text back. Code that reads class or interface IDs from strings (configuration, registration data, arguments) therefore cannot build on this platform. We need CLSIDFromString and IIDFromString to behave as callers expect on Windows. They should accept exactly the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form with hex digits in either case, return CO_E_CLASSSTRING for anything malformed (including short or over-long strings), and never read past the string's terminator.

Today the file formats GUIDs but has nothing for the reverse direction. The output side writes a fixed 38-character braced layout, so the parser should accept exactly that layout and nothing looser. My plan is to validate before converting. I walk the 38 positions against a template in which braces and dashes must match literally and every other slot must be a hex digit. I stop with CO_E_CLASSSTRING at the first mismatch or at an early terminator, and after that I require lpsz[38] to be the terminator. Checking one character at a time and failing on NUL means a short string is never read past its end. Once the layout passes, I can read the fields at their fixed offsets with a small ReadHex helper, and its return value can be ignored because every digit is already known to be valid.

The obvious alternative is a swscanf call that mirrors the formatter. I am avoiding it because scanf-style hex conversions probably tolerate leading whitespace, signs, a "0x" prefix and fewer digits than the field width. That would let malformed IDs through and make the exact-length check awkward. A hand-written digit parser is short and has no surprises about case or locale.

On edge cases: a null pclsid returns E_INVALIDARG and a null lpsz returns CO_E_CLASSSTRING. I build the result in a local GUID and copy it out only on success, so the caller's value is left unchanged on failure. IIDFromString simply forwards, which probably relies on LPIID and LPCLSID being the same pointer type; I should confirm that in the header, where both declarations and CO_E_CLASSSTRING also need to exist. Tests should round-trip several GUIDs through StringFromGUID2 and accept both upper- and lowercase input. They should reject missing braces, misplaced dashes, non-hex characters, strings one character short or one long, and null arguments, and they should check that the output GUID is untouched when parsing fails.